The KS constants that the virtual DAC model and its tests use have short, ad-hoc names living in the `tess::vdac` namespace: `kPinDataFlow`, `kPinMediums`, `kSubtypeAnalog`, `kPropertyGet`, `kFormatTypeAudio` and the like. They don't follow the Windows Kernel Streaming names, so a reader can't easily match them to the KS property or data-format they stand for. The same vocabulary is also tied to one component. I want these constants to follow one consistent naming scheme that mirrors the KS terms. Every user, including the Wine-based KS tests, should refer to them the same way, so the protocol reads the same across the project.

Right now the KS Wine test edits filter specs through constants taken from `tess::vdac`. It forces analog data ranges with `kSubtypeAnalog` and overrides raw pin replies keyed by `kPinDataFlow`, `kPinCommunication` and `kPinMediums`. The property model answers requests by switching on the same short names: `kPinCInstances`, `kPinDataRanges`, `kTopologyNodes`, `kGeneralComponentId`, and checks `request.flags` against `kPropertyGet`. The range builders fill `majorFormat`, `subFormat` and `specifier` from `kFormatTypeAudio`, `kSubtypePcm` and `kSpecifierWaveFormatEx`.

These names drop the category word the KS API uses. "Pin" could mean a property ID or a pin field, "Subtype" loses "DataFormat", and "Get" loses "Type". I'm renaming them to the fuller forms: `kPropertyPin*`, `kPropertyTopology*`, `kPropertyGeneralComponentId`, `kPropertyTypeGet`, `kDataFormatType*`, `kDataFormatSubtype*`, `kDataFormatSpecifier*` and `kMediumTypeAnyInstance`. In the Wine test I'm qualifying them as `tess::ks::`, which says they belong to a KS vocabulary rather than to the vdac model. I could keep aliases in `tess::vdac` for compatibility, but the old names would then linger, so I'd rather change every user at once. The property model and its unit test have a `using namespace tess::vdac`, so they keep the unqualified names. Whether they reach the `ks` constants through that directive, a re-export or an include still needs a check when I build.

This is purely a rename, so behavior has to stay identical. The `KsWineTest` cases should still show pin 7 rejected for lacking a wave sub-format, pin 8 dropping its first analog range but keeping its PCM range and the analog range after it, and pins 3 and 4 skipped when their replies are too long. An empty mediums reply should still store no buffer. The `PropertyModel` tests should keep the same pin counts and size rules. The test for this change is the existing suite compiling against the new names and passing unchanged. I also need to grep for any leftover old names, such as `kSpecifierNone` or the analog range builder's constants.